Writing a cell's value through the automation interface accepts text the spreadsheet application itself would reject. Examples are a formula with unbalanced parentheses, a formula with an unclosed quoted string or sheet name, and text over 32767 characters. The bad text gets saved, and the application then has to repair the file. Such values should raise an automation error and leave the cell unchanged.

At present, SetValue sends any string variant straight to ReadTypedInput and stores whatever comes back. Nothing checks the length, and nothing checks whether a formula's text is well formed. The application refuses these inputs when typed, so we should refuse them too rather than write a broken file. I'll add two checks inside the string case, before anything is stored. Text longer than 32767 characters throws with a new STextTooLong message. For a formula, a small FormulaIsBalanced scan tracks paren depth and whether it is inside a double- or single-quoted span. It fails if a ')' comes with no open '(', if depth is not zero at the end, or if a quote is still open. A doubled quote closes the span and at once reopens it, so 'It''s' and """" come out right without a special case. I'm not doing a full formula parser; balance is what triggers repair.

The test should cover three rejected inputs: a missing ')', an unterminated string, and 32768 characters. Each must raise EOleException and leave the cell empty. It should also pass a formula that mixes quoted parens with quoted sheet names and escaped quotes, plus text of exactly 32767 characters.